SplitDownloadUrl crashes on very long download URLs. A URL with a path of a couple hundred thousand characters overflows the stack, and fuzzing found it. It should handle such URLs and return host and path as usual. The URLs it refuses today must stay refused, such as those with a line break or with nothing between "//" and the first "/".

SplitDownloadUrl currently splits the URL with the library's regular expressions. That matcher recurses once per character, so a URL of a couple hundred thousand characters exhausts the stack. The fix is to split the URL with a plain linear scan instead of a pattern. Other parsers in the project are moving away from that recursion for the same reason, so I won't swap in a different regex engine here. The scan has to reproduce what the pattern accepted, not a stricter or looser idea of a URL. A '\r' or '\n' anywhere rejects the URL, whether it sits in the host, in the path or at the very end. After "//" there must be at least one character before the first "/". The pattern read "http:////x" as host "/" and path "/x", so the host search starts one character after "//".

The test should cover a 200,001-character path, checking both that it doesn't crash and that host and path come out exactly. It should check that a URL with a huge host and no path is refused. It should cover the three line-break placements. It should also pin the "////" case, so the rewrite keeps the old split and doesn't quietly "fix" it.